The pulled-out converter test is flaky on busy machines. It checks that the device file is gone right after reads and ioctl fail, but the file can disappear a moment later than the hang-up. The test should tolerate that delay without losing the check.

Right now the test checks the state right after the converter is pulled out. Reads on the open fd answer end of file and ioctl TIOCMGET fails with EIO, and then it immediately expects access(device, F_OK) to fail. But the hang-up the fd sees and the removal of the device node are separate steps. The node goes when the converter's removal finishes, and on a loaded machine that can land slightly after the hang-up. So the access check sometimes still finds the file and the test fails even though nothing is wrong.

I'll poll instead of checking once. WaitFor takes a predicate that access(...) != 0, and the test expects it to become true. It probably already serves other waits in this file, but I need to confirm its signature and timeout. I keep the "the device file stays" message. The test still has to fail if the file never goes away. It just stops failing on timing. The close before the replug and the join stay as they are.